On hosts running systemd-resolved, the node's list of DNS resolvers comes out as only the local stub address (127.0.0.53). That says nothing about which servers actually answer the node's queries, so whatever relies on the resolver list misses the real upstream servers. When /etc/resolv.conf points only at a loopback stub, the reading should also include the upstream servers systemd-resolved uses. A resolver named directly in resolv.conf should still be reported as-is. When NV_RESOLV_CONF relocates the file, the host's own resolver setup should stay out of the result.

Today ReadHostView picks the file from NV_RESOLV_CONF, or /etc/resolv.conf when that is unset or empty. It reads the file with a 1 << 20 cap and stores whatever ParseResolvers returns. Behind systemd-resolved that list is just the stub on loopback. The stub is the node answering itself, and the servers that really handle the queries sit in resolved's own file, /run/systemd/resolve/resolv.conf. I'll add a constant for that path and a ReadResolvers(conf, upstream) helper. It parses conf and, only when every parsed address IsLoopback, appends the upstream file's resolvers. I keep the stub address itself in the list rather than swapping it out, so nothing that already expects it loses it.

The condition is all-loopback, not any-loopback. A conf naming both 127.0.0.53 and a real server already names a resolver, and I don't want to mix in upstreams it never asked for. An empty result stays empty: if the parse yields nothing, or the conf file is missing, nothing is appended. An empty upstream path turns the extension off. That is how the NV_RESOLV_CONF branch calls it, because a relocated conf points at a fixture or another root, and reading the live host's resolved file would leak the host into the result. A missing upstream file just leaves the stub list. Zone suffixes like %eth0 are presumably dropped by ParseResolvers already, since the expected output for the upstream case is plain 2001:db8::53.

The tests use a temp directory with an upstream file holding one v4 and one v6 scoped server. They should cover four cases: a stub-only conf gets the upstreams appended after the stub; a plain server comes back alone; a mixed stub-and-server conf is left unchanged; a comment-only conf gives nothing. A missing conf should give an empty result. ReadResolvers has to be declared where the test can reach it, probably in the header next to ParseResolvers.